When a results file is saved to a disk that fills up, the save currently carries on as if it worked and leaves a truncated file behind. The save should stop and tell the user which file could not be written and the system's reason, for example "Cannot write /full/plan.sch: No space left on device". The list should then be rebuilt as it is after other save failures.

Today the engine only reports a problem when a file cannot be opened. Closing goes through run.files.CloseAll() or run.files.plot.Close() and the result is ignored, so a write that fails at flush or close on a full device goes unnoticed. RunScenario then returns true. In ResultsFolder::RunToFile the run is abandoned only on ResultsFileNotOpened or PrintFileNotOpened, so the save continues into the print-file run.

I want the engine to check each close, record a FileNotWritten problem carrying the path and the handle's error message, and make RunScenario return false when any such problem exists. RunToFile should then treat FileNotWritten like the two open failures: show the message, skip the print-file run, and fall through to the list rebuild. Checking at close rather than after every fputs covers buffered writes in one place.

In the folder test I simulate the problem through the host hook on the ResultsFile run. The test should pin the exact message text, exactly two runs in total, and the second run being ResultsList.